An FTP server can hold the client indefinitely today. If it accepts the connection and never sends a greeting or a reply, the session waits without end. The same happens when a data transfer stalls or trickles a few bytes at a time, and the only way out is for the user to press "Fechar". A Get also writes whatever the server sends, however large that is. Calls should instead fail on their own after a configurable silence or below a configurable transfer rate. A caller should also be able to cap a download's size, and the connection must stay usable afterwards.

At present, when the control connection's read or write would block, the code calls wait_for with no deadline and loops for as long as the pump keeps it alive. The data loop in Get reads into data_buffer, hands each piece to the sink and reports work at most once per work_interval, with no limit on how long a transfer may take. A server that accepts and goes quiet, or drips bytes over the data channel, therefore pins the call until the user disconnects. The header comment even says replies and data are awaited without limit.

I want a limits struct on the client. It holds a reply timeout for control silence, and a minimum rate plus a window for data. The control wait gets a deadline of now plus Limits.reply. On timeout it goes through server_closed_out_of_step with "Read timed out." or "Write timed out.", because after that the reply stream can't be trusted. For data I prefer a floor counted over whole windows to a per-read idle timeout. A per-read timeout still lets a server send one byte just under the limit and keep the call alive forever. A windowed floor catches both a stall and a drip within one window, while tolerating short pauses. The floor has to be checked both when bytes arrive and when a wait times out empty, so the data wait should probably end at the window's end. Otherwise a fully stalled link would never be checked. A slow transfer should be a Get failure, not a broken session: the connection stays open and in step.

Get also gains a max_bytes argument, -1 meaning no cap. Past the cap it throws the new FtpFileTooLarge and writes no byte beyond the limit, so the last chunk has to be trimmed before it reaches the sink. The control channel must be brought back in step so that a following Size still works. The header comments need updating to match.

The tests use the fault server. A slow greeting against a one-second reply limit should give "Read timed out." and leave the client disconnected. A dripping transfer and a stalled transfer, each against a 64 KiB/s floor over a one-second window, should give "Transfer too slow.", leave the client connected and release the destination file. For the cap, a 4096-byte cap on a bigger file should give the "larger than 4096 bytes" message. A 9-byte file under a 9-byte cap should succeed. In every case the file should hold at most the cap, and Size should still answer afterwards.